The service helper still exposes a pass-through that runs a maintenance tool and returns its raw joined output. The only thing it does is chain the platform's process runner and its raw-output formatter. The tool-runner tests also live under the service namespace and call through the helper, even though nothing they check involves the helper. The helper should be trimmed down to its action-table dispatch. The tool-runner behaviour should stay covered by tests that live with the platform process code and exercise it directly, with every existing expectation unchanged.

Today `Helper::run` forwards the tool path and arguments to `platform::runProcess` and passes the result through `platform::rawOutput`. That is its whole body. The helper's source includes `platform/process.h` and `platform/tool_output.h` only for this. The helper is being reshaped around looking up an action row once and passing that row to `instantReply`, `readsPayload`, `authorizationFor` and `perform`. A generic "run any tool" entry point does not fit that shape, so I am dropping it along with those two includes.

That leaves the tool-runner test file depending on a helper member that no longer exists. Its cases cover the joined output whatever the exit status, the launch-failure texts, draining large output, and clean signals with no inherited descriptors. All of that is behaviour of `runProcess` and `rawOutput`, not of the helper. So the file should move into `vorn::platform`, include the platform headers instead of `service/helper.h`, and get its string from those two calls.

I could call `rawOutput(runProcess(...))` inline at every site. A small file-local function with the old two-argument shape keeps each expectation line close to how it reads now and keeps the test diff easy to check. I'll put it in the anonymous namespace so it cannot collide with anything else in `vorn::platform`. The header comment also changes: it should describe this as the raw runner the maintenance actions answer through, not as a helper feature.

The expectations themselves must not move. The missing-tool case still reads "failed: No such file or directory", the non-executable one "failed: Permission denied", and the argument with an embedded NUL "failed: Invalid argument", without truncating at the NUL. The 4 MiB case, 2097152 bytes on each stream, still has to come back with stdout followed by stderr. The signal test still blocks SIGUSR2 and ignores it around the call, then restores the old mask and handler. If any of these now fail, the fault is in the platform code, not in this move.

Elsewhere, the helper tests switch to `helper.find` and `ActionTable::actions()`, and `perform` now audits through the row's name and facts. Those changes sit beside this one. I should check that no other caller still uses `Helper::run`, probably by a project-wide search, and that the build still links this test against the platform process sources now that it no longer goes through the service.